The sweep options header currently declares two different kinds of thing. One is the option structs and the functions that parse them. The other is the general value parsers and the run-mode enum (integers, matrix sizes, thread lists, KEY=VALUE pairs, mode lists). The single run's prompt also uses those value parsers, and today it has to pull in all of the command-line option machinery to get them. The value parsers and the mode type should stand on their own, so that any code needing them can depend on them alone.

The header mixes two things today. It defines SweepOptions, SingleOptions and the parseSweepOptions and parseSingleOptions entry points. It also declares RunMode, runModeName, and a group of value parsers: parseBoundedInt, parseMatrixSize, matrixSizeFits, parseThreadList, parseContextPair and parseModeList. Its own comment says these are shared by the options and the single run's prompt. So a prompt that only needs to read a matrix size or an integer has to include the whole options header. That header brings in its own dependencies, such as diagworker.h and sweepshape.h.

My plan is to move these declarations, with their comments, into a separate cli/values.h, and have this header include that one. Everything that includes the options header then still sees RunMode and the parsers, so no caller breaks. Code that only needs the values can include the narrower header directly. I keep the declarations the same rather than renaming or reshaping them, so their semantics do not change. That covers whole-text-or-nothing parsing, the `why` explanations, refusing duplicate thread counts, descending ranges, and the physical-memory check in matrixSizeFits. The option structs probably use RunMode, so this header has to include the new one before they are defined.

Several other pieces still need doing or checking. The definitions have to move into a matching source file or stay where they are, and that file must be added to the build. The prompt code should switch to the narrower include. I need to check that values.h includes what its declarations need on its own: cstdint, string, string_view, utility and vector. The existing parser tests should still pass unchanged. A small test that includes only values.h and calls each parser would show that it compiles by itself.